When a caller runs a device lookup silently and then decides on its own whether the failure should be shown, the only way to show the usual failure message is to run the whole lookup a second time with reporting on. The message should be shown straight from the result already in hand, exactly as the lookup itself would word it, without searching the vendor list again.

Today `LookupDevice` reports its own failures when `report` is true. It shows `LeftOutChipText` if the result has left-out chips, and otherwise `LookupFailureText` for the failure kind and config file. The private `Lookup` helper in the settings reader first calls it with `report` false. If the result is not ok, and it is not the case that `s_.reading_at_start` holds with left-out chips, it calls `LookupDevice` again with reporting on, only to get the message. That repeats the search. It also relies on the second call producing the same result as the first.

I could pass the reading-at-start rule into `LookupDevice` as another flag, but that puts one caller's policy into the shared lookup. I could also make the caller choose between the two texts itself, but then the message logic exists in two places. Instead I will move the reporting into its own function that takes a finished `LookupResult` and shows nothing when `ok()` is true. Left-out chips still take precedence over the plain failure text. `LookupDevice` will call it when `report` is set, and the helper will call it directly on the result it already has. Because of that early return, the helper no longer needs its own `!found.ok()` check. Other callers that do a silent lookup and then look up again with reporting on should probably be checked too.

While editing the header, I will reflow the `BuildFlashDeviceList` comment. I will also join the split `if` in `FlashChipFault`. Neither changes behaviour.

Tests should check three things. For each failure kind and for left-out chips, the message matches what the reporting lookup shows. An ok result shows nothing. In the reader, a start-up read with left-out chips stays silent, while any other failure is reported exactly once.